Several running copies of the program share one settings file, and each write rewrites the whole file from the text its object read when it opened the file. When two copies change settings around the same time, the later write silently wipes out the earlier copy's change. An existing test even records this, showing that a key written by one object is lost when another writes. Changes from different copies need to follow one another, so that no change is ever written over. A copy that dies mid-change must not block the others, and plain reading should stay as cheap as it is now.

Today IniFile reads the file in its constructor and keeps sections, leading lines and an unreadable flag in private members. WriteString changes the in-memory copy and calls Save, which writes all of the text through QSaveFile and raises AppError if it cannot. The write is atomic, but it is built from whatever this object saw at opening. If two objects, in one process or two, are opened before either writes, the second write drops the first one's key. The cause is a read-modify-write with nothing making it exclusive, not a fault in Save.

Locking only inside each write would not fix this. A change often reads a value, decides, and then writes one or more keys, so the exclusive stretch has to run from the read to the last write. I will tie the lock to an object's lifetime. IniLock holds a QLockFile on "<settings file>.lock" and waits up to LockWaitMs, 5000 ms, to get it. LockedIniFile derives privately from IniLock and publicly from IniFile, with IniLock listed first, so the lock is taken before the file is read. I will also move the write functions off IniFile onto LockedIniFile. That way a plain IniFile can only read, and the compiler rejects any unlocked write, which a flag or an optional lock would not do. The members become protected so the derived writes can reach them. The header forward-declares QLockFile and keeps it in a unique_ptr with an out-of-line destructor, so the header does not need to pull in QLockFile.

Some edge cases need care. A copy that dies leaves the lock file stale, and the next copy should take it over. If the lock cannot be had within the wait, because the holder hangs or the folder is not writable, I will go on without it rather than stop the user. A write that cannot reach the file still raises AppError through Save. Opening a second LockedIniFile for the same file while one is alive would just wait out the timeout and then proceed unlocked. The header comment has to say plainly to use one object per change. Writes with an empty section or key, and line breaks in values, behave as before.

Every caller that writes settings through IniFile now has to open a LockedIniFile in the routine that makes the change, and read what the change depends on through that same object. Those call sites still need a look across the project. Files that only read can keep using IniFile.

The old test that showed the lost key gets replaced. The new one has a thread hold a LockedIniFile across two writes while a second change waits, then reads the first change's later key and adds its own. It should check the exact final text "[S]\nA=1\nB=2\nC=3\n" and that the lock file is gone afterwards. A helper run as a separate process should hold the lock to model another copy. Another test should kill such a holder and confirm that the next change takes over its lock.